The calorie meter on the nutrition form fills against the athlete's latest BMR, while the grid's "Daily Goal" row shows the calorie goal. When an athlete sets a goal (say 2000 against a BMR of 1400), the meter reports a different percentage from what the grid shows, and it turns yellow or red too early. The meter should measure against the same goal the grid shows, and fall back to the BMR only when there is no goal. Separately, changing the amount of a saved meal's food should find that food by the meal's key, whoever stored it.

Today the meter's target comes from the latest BMR. The form tests show this: 141.9 calories give 10% "of the BMR 1400", even though the grid's Daily Goal reads 2000. The two numbers come from different sources. I want one rule that both the meter and the grid use, so I am adding a pure function, meterTarget, beside goalsFromTargets. It uses the targets' calorie goal when there is a targets row with a goal above 0. Otherwise it uses the latest BMR, and with neither it returns 0, which leaves the meter empty. Both values pass through txt::toWhole so the meter divides by the whole number the grid displays. That also means 1300.5 becomes 1300, rounded to the even whole. A goal of 0 counts as no goal rather than a target of zero, and a missing athlete row falls back to the BMR.

The unit test is a case table covering a goal above the BMR, a goal below it, no goal, a zero goal, neither value, and no targets at all. The form-level percentages also need updating, to 7, 5, 14 and 21 against 2000. The colour thresholds move with the target, so the yellow and red cases are now 2180 and 2220, and that test should also check that the grid cell reads "2000". In the same file I am pinning down that findAmountRow finds a saved meal's food by the meal key even when target.userId names another athlete. The lookup probably filters by user today and needs a look.